Today, the speed limit a stop gives its departure always stands a fixed 3 m before the stop. That fits a train whose stopping curve governs the last metres. A train creeping in under its own low limit is different: the departure limit is where it starts its final braking, so the fixed spot can spread or spoil its stop. The search should try other positions for a creep's departure limit, closer to the stop. It should keep whichever docks best, use it consistently in simulation and on the laid-out line, and report it in the choice description.

At present, AtSpeed builds one Approach per code and curve end and plans its section with Placement::Plan. Placement::DepartureLimit puts the departure's limit at Stop(k) minus a file-local kDepartureBefore of 3 m, with no say from the approach. Segment and the line layout both call it that way. For a creep (Creeps, under kSlowestCurve), the departure limit is what triggers the final braking, so its position directly shapes where the train stops. No candidate ever varies it.

I'll make the position part of the Approach as departureBefore, defaulting to kDepartureBefore. That constant moves to the header so the default and the creep list can share it. DepartureLimit takes `before`. For creeps I try 3, 2 and 1 m. Non-creeps keep only the default, because their stopping curve governs sooner and extra copies would just multiply trials. The section doesn't depend on where the departure limit stands, so I plan once per code and curve end and push one candidate per departure position sharing that section. The existing `shaped` break still applies after the whole group. In Rank the new field comes last, as -departureBefore, so among otherwise equal results the limit farther from the stop wins. That is the default 3 m, closest to today's behaviour.

Everything that lays down the departure limit has to pass the approach's value. That includes Segment, which now needs the Approach, so its signature changes in both declaration and definition. It also includes the chosen-line assembly for both between-stop and tail limits, or the simulation and the final line would disagree. NearestByCode must also match on departureBefore, or it would mix variants. Choice should print the position for creeps. Tests should check that a non-creep yields exactly one candidate at 3 m, and that a creep yields three sharing one section. They should also check that the laid line puts the limit where the chosen approach says, and that ties resolve to 3 m.